The helper in the parameter window that makes the current values the new reference for change marks, and drops any compared controller values, is named as if it ran only after values are loaded. It also runs after a completed write to the controller, where nothing is loaded and the controller simply holds what was written. The misleading name invites mistakes by whoever touches the marking code next. I want it named for what it does, with a comment covering both cases, in the header too. The signal hookups should also be grouped more tidily. Behaviour must not change.

Today `valuesLoaded()` calls `m_marks.setReference(m_values)` and then `m_marks.dropControllerValues()`. It has four callers. `ShowDialog` calls it after `MdlFile::loadParFileOrDefaults`, `GetCtrlData` after taking over the controller's table, `mnuParaFile_Click` after reloading a parameter file, and `openTransfer` when `iCode == 1` and `dlg.transfer().writeCompleted()`. The name fits the first three. In the last one nothing is loaded. The values in hand become the reference because the controller now holds them, and the comment there already says so. A reader who follows the name would think the write path is a misuse, or would move that call.

I'll rename it to `resetMarks()`, which describes the effect on the marks, not one of the events that triggers it. I'll also rewrite its comment to cover both the loaded case and the after-write case. Splitting it into two wrappers, one for loading and one for writing, would only duplicate two lines under two names. The underlying action is the same. The declaration in the header changes with it. Every call site keeps its position and its neighbours (`fillGrid`, `showMarks`), so the order of operations is exactly as before.

Separately, in the constructor the `connect` calls for `m_mnuParaCtrl` and `m_mnuCommSet` sit after the find actions. I'll move them up next to `m_mnuParaFile`, probably closer to the order the menu items are built in, which I should confirm. Connect order doesn't affect behaviour because each action triggers only its own slot. The lambdas stay the same.

Since this is a rename and a reorder, the main risk is a missed caller. The compiler will catch any remaining use of the old name once the header declaration is gone, but I'll still search the project for other mentions, such as comments. A test should pin down the existing behaviour. After loading a file or receiving controller data, no cells are marked changed and earlier compare results are cleared. After a completed write, the marks are cleared. After a cancelled or failed write, they stay as they were. Each menu action should still reach its own handler.